The exFAT-through-FUSE test in the file-system-family tests does all of its own setup inline. It checks for root and the needed tools, builds a blank image, formats it, attaches a loop device, mounts it with the FUSE driver and tears everything down again, all within one test body. Other tests that need a real exFAT volume would have to repeat this fiddly sequence. I want that setup moved into shared test support so any test can get a mounted exFAT stick, or a clear reason for skipping, in a line or two. The test's checks should stay as they are.

Right now the test `ExfatThroughFuseLeavesNoPieceOfARemovedNameBetweenFilesThatStay` begins with about thirty lines of plumbing. It skips unless `geteuid()` is 0. It looks for `mkfs.exfat`, `mount.exfat-fuse` and `losetup` on the path and also in `/usr/sbin` and `/sbin`. It creates a 32 MiB `stick.img` in a `QTemporaryDir` and formats it. It attaches the image with `losetup -f --show`, mounts the reported device with the FUSE driver, and defines a `detach` lambda that unmounts and runs `losetup -d`. If the mount fails it detaches and skips. Only after all that does the real test start: it writes files under `DCIM`, removes the one with the odd name, and scans the image for leftovers.

None of that setup is specific to this test. Any other test that wants a real exFAT volume through FUSE would copy the same sequence, including the cleanup order and the three separate skip reasons. I want it in one place under the common test support, next to `ImageSearch`, as a small RAII class, `testsupport::ExfatStick`. Its constructor does the checks, image creation, loop attach and mount. `mounted()` tells the caller whether it is usable. `error()` carries the reason as text so the test can pass it to `GTEST_SKIP()`. `mountPoint()` and `image()` expose the paths, and `unmount()` detaches early.

I prefer a class with a destructor over a free function that returns paths. The current lambda only runs where the test calls it. If an `ASSERT_*` fails between mounting and `detach()`, the test returns early and leaves the loop device attached and the FUSE mount in place. A destructor that unmounts and detaches whatever is still attached fixes that for every user. A gtest fixture would be another option. But a plain helper object works in any test without forcing a particular base class, and this test file already uses plain `TEST`.

The test still needs an explicit `unmount()` before scanning the image. The FUSE driver has to flush and let go of the device so the bytes on disk are final before `ImageSearch::count` reads `stick.image()`. So `unmount()` has to be idempotent. It must do the umount and `losetup -d` once, and the destructor must then do nothing more. The image file must also outlive the unmount, which means the stick should own the temporary directory and keep it until it is destroyed. The mount point has to exist before the driver runs, so the helper creates it. All the skip reasons must end up in `error()`: not root, each missing tool by name, and a failed mount. When formatting or attaching fails, the helper cannot use `ASSERT_TRUE` as the test did, so those failures should probably become error text too, leaving the stick unmounted.

Once the setup moves out, this file no longer needs `QProcess`, `QStandardPaths`, `QTemporaryDir` or `sys/mount.h`. It keeps `QDir` and `QFile`, plus `fcntl.h` and `unistd.h` for the raw `open`, `close` and fsync calls on the folder. The new header and source have to be added to the test build, and I still need to check how the common support files are listed there.

The test's assertions stay the same. After the stick is unmounted, the image should hold no form of "Qzkw", and it should hold at least one form of "first-stays" to show the search itself works. Only the lines that get the mount point and image path change. On a machine without root or the tools, the test should still skip with a readable reason rather than fail.